The sandbox only serves the accounts in its world file, so a test that needs many accounts has to ship a big world. There is also no way to make a login drop partway through a run of game commands. I want a startup option that adds N extra accounts, and a test request that ends an account's logins after its next K commands, so the command after them answers "-5".

Right now ServiceOptions carries the world file and stateDir, and the constructor and Reset both call LoadWorld on the world file directly. I'll add a generatedAccounts count to the options and a LoadServiceWorld helper that loads the file and then calls AddGeneratedAccounts. Both the constructor and Reset will use it, so a reset rebuilds the same accounts. The command-line entry point needs a --generated-accounts flag that is checked against MaxGeneratedAccounts. I'm keeping the count in the options rather than adding a test endpoint, because the world is built once and rebuilt only on reset.

For expiry I'll add an expireAfter_ map from uin to remaining commands. Game will call CountTowardsExpiry under the lock before it handles each command. When the counter is already at zero, that call erases the account's sessions, so that command is the one that gets "-5". Otherwise it decrements the counter. The SetExpireAfter endpoint answers 404 for an unknown uin and 400 for a count outside 0 to 100000. A count of 0 ends the logins at once. Reset must clear the map. Tests should check that exactly K commands succeed and the next one fails, and that a reset forgets the setting.